Reading a text line from an in-memory file is slow. The line reader pulls one byte at a time through the virtual Read call, so each character costs a call, a bounds check and a copy, even when the whole file is already in a buffer. The goal is to read lines from memory-backed files much faster. The behaviour callers see must stay the same: same bytes stored, newline kept, zero terminator, same count returned, same handling of null or too-small arguments.

Right now ReadLine(InFile*, char*, int32_t) is a free function. It rejects a null file, a null buffer or a capacity below 1, then loops calling file->Read(&c, 1) until it has stored capacity-1 bytes, hits '\n' (which it keeps) or Read returns something other than 1. After that it terminates the buffer. For InFileMem this is wasteful, because the bytes sit in block_ at position_. I'll make line reading a virtual on InFile whose default body is the current byte loop, so other file types behave exactly as before. The free function keeps the argument checks and forwards to it with the capacity as uint32_t. InFileMem then overrides it.

The override takes n as the smaller of capacity-1 and the bytes remaining, or 0 if the file is not open. It finds the newline in that window with memchr, cuts n just past it, copies with memcpy, terminates, and advances position_. Edge cases to handle: a closed file still writes the terminator and returns 0. memchr and memcpy are skipped when n is 0. A line longer than capacity-1 is split just as the loop splits it. The override trusts that the capacity is at least 1, and the free function guarantees that. The header needs both declarations. Tests should compare the two paths on a CRLF line, a final line with no newline, a buffer exactly one byte too small, an empty line, a closed file, and reading past the end.